When the name dialog has both a list and a text box, picking a name and leaving the free record's 25 underscores in the box is accepted as a plain pick. It should be refused like any other pick-plus-typed-text case. Blanks alone beside a pick should still count as nothing typed.

Today noName treats two inputs the same way as "no name": text of blanks only, and text equal to scores::kFreeName. In validateName the ListAndBox case refuses a pick only when anyPicked && typedName. So a pick with underscores in the box skips the "Select only a name from the list or Type your name!" refusal and is accepted as the pick. The underscores are really typed text, just not a usable name. I need two separate ideas. "Typed something" means anything that is not all blanks. "Typed a name" means typed something that is also not the underscores. The conflict check should use the first. BoxOnly and the final typed branch should keep using the second, so underscores alone are still refused. The header comment needs the same wording.

The tests pin down both edges. First, I add a RefusalCase that picks row 1 and types kUnderscores, and expect the select-only message. Second, the picked-name test now also types two blanks beside the pick and must still be accepted, with only the click sound played.